The random walk test, which drives the program's windows with random file names, never meets two things that real users can give the program. One is a named pipe with nobody at its other end: opening it for reading or writing would wait for ever, so a file window could freeze the program. The other is a name at or beyond the system's 255-byte limit once the window adds its extension. The walk should offer both, check that the program turns them away with an ordinary message and never an "imprevisto" one, and count how often each happens.

Today the walk's temporary folder holds only a subfolder "sotto", and `nomeACaso` picks from a fixed table of short names: missing folders, a name with a space, an empty name, and so on. After each action the loop asserts that no message contains "imprevisto" and adds the message count to `conteggi`. Nothing there puts a FIFO or an overlong name in the program's path. Those are exactly the cases where a naive open either blocks or fails with an error the program may not have planned for. The other tests now cover named pipes one by one, but not overlong names. The walk should also reach them from whatever state the random actions leave behind.

In the constructor I create FIFOs with `mkfifo` before changing into the folder. They go under the names the windows actually produce from "pipa": bare, with ".spt", ".dat" and ".bmp", and "sotto/pipa.spt", since the windows probably work relative to a folder that can move into "sotto". I add "pipa" and "pipa.spt" to the name table. In one pick out of eight, `nomeACaso` returns 251 or 300 'l' characters instead. 251 plus a four-byte extension lands exactly on 255, the edge that still fits. 300 is clearly beyond it, so both sides of the limit get hit.

In the check loop I keep the "imprevisto" assertion. Beside it I count the messages containing "pipe con nome" and "troppo lungo" as "pipe rifiutate" and "nomi troppo lunghi", so the walk's tallies show that these paths really ran. Those texts have to match the wording the program uses for these refusals, which I still need to confirm. A pipe that makes the program wait would hang the walk, so I also need to check how the walk is guarded against hanging for ever.